When the clone link cannot open the serial port, the user only sees "Problem with COM port", with no reason given. The most common cause is that the system refuses access because the user is not in the dialout group. In that case the message should also give the system's reason and say how to get access, so the user can fix it without guessing.

Right now OpenLink calls job.slot.Port().Open(9600). If that fails, it calls job.prompt.Error with a local message number, kMsgPortProblem (80). The port already records a FailureReason, but it is never shown. Failures like a missing or busy device give the user nothing to act on. A refused access does: joining the group fixes it. So I only want the extra line when access was refused. The port gets an AccessRefused flag, set from the errno in CSerialPort::Fail. The shared PortProblemText builds the text, so the config dialog and the clone path say the same thing.

With PortProblemText building message 80 itself, the local constant can go. I then show the text through prompt.Show with Icon::Stop and Buttons::Ok, instead of Error with a number. This also means I should check that Show accepts a plain string with those arguments. The text should start with "Problem with COM port". Only for EACCES and EPERM should it add the strerror text and the dialout hint, and a test should pin down both cases.